The parameterised test that checks each missing desktop service (sound, printer, viewer) complains at most once is hard to read. Each case's button behaviour is written inline as a nested lambda inside the test-suite instantiation, and the formatter has crushed it into deep, awkwardly wrapped code. A separate sound helper also sits far from where it is used. I want each button's behaviour to be readable on its own and the instantiation to be a short, plain list of name and button pairs. The test's behaviour and its case names must not change.

Today the test parameter is a small struct holding a name and a std::function that builds a Press. All three builders are lambdas written directly inside INSTANTIATE_TEST_SUITE_P. The sound one creates a shared SystemSoundPlayer and returns a closure that plays a file from the sound helper and then waits 300 ms. The printer one calls openDefaultPrinter. The viewer one calls openWithDesktop on fondo.jpg. Because everything is nested several levels deep in a macro argument, the formatter breaks the QTest::qWait call and its comment across lines, and the cases are hard to compare.

I'll turn each builder into a named free function returning Press: soundButton, printButton and openButton. The sound path template then moves inside soundButton, which removes the stray sound helper. I'll keep the part that matters. Each call creates a fresh player, and the player is captured by shared_ptr so it lives as long as the Press. The test calls the builder once per run, so every parameterised case still gets its own player. While I'm there I'll correct the comment to "in its own time".

Since every builder is now a plain function with no captures, the parameter no longer needs a struct with a std::function. A std::pair of const char* and a Press(*)() function pointer is enough, and it is cheap to copy. The tradeoff is that the fields become first and second instead of name and button. So the test body has to call GetParam().second(), and the name generator has to read info.param.first. I'll keep the type alias named MissingService so the fixture and the Values list still read naturally.

No other code has to change. What must hold is that the generated test names stay "sound", "printer" and "viewer", and that AreSaidOnceAtMost still asserts at most one logged message across three presses. The existing test already pins that down. After the change I'll build it, check that the three cases appear under the same names, and confirm they behave exactly as before.